The working folder holds exactly one decoded recording per running copy of the program, named after the process id. A session now needs several decoded recordings at once, for example a new one being written while an earlier one is still playing or being traced. With a single fixed name per process, the new one overwrites the old. Each decoded recording in a session should get its own name, still tied to the process that owns it. Startup cleanup must keep removing every leftover of copies that no longer run, and must keep leaving alone anything it does not recognise.

Today TempWavName(pid) builds "TMP-<pid>.WAV". TempWavOwner reads the digits between "TMP-" and ".WAV", requiring at most seven digits and no leading zero, and returns 0 for anything else. MakeTempFolder deletes files whose owner is a process that no longer runs. Because the name depends only on the pid, one process can hold only one decoded file. That no longer fits now that playback can run from a stream decoded as it plays, and the trace is built from bytes as they are written. I'm adding a per-session serial: TempWavName(pid, serial) gives "TMP-<pid>-<serial>.WAV". TempWavOwner splits the middle at the first dash and parses both parts strictly through a small Number helper, with no leading zeros and bounded length. It returns the pid only when both parts parse.

The edge cases I want the test to pin down are these. "TMP-0042-1.WAV" is rejected for its leading zero. "TMP-12345678-1.WAV" is rejected as too long, so the pid probably keeps its seven-digit bound. "TMP-42-0.WAV" is accepted, since a serial of 0 is a single digit and so not a leading zero. The serial half is rejected when it is empty, has a leading zero as in "01", or contains a non-digit. Lowercase ".wav" is not matched, and the old two-part "TMP-12.WAV" no longer parses. I accept that this older form is left in place rather than deleted. Unrecognised names are always left alone, so that stays the cautious choice.

The test should create a dead child's files with two different serials, 1 and 20, and check that both are removed. The current process's own file must survive, along with every malformed or foreign name. It also needs a direct check of the name format. The header comment, and the callers that name the decoded file, probably also need a look so they pass a serial that increases through the session.